The networkctl link list can only be fetched through a helper that runs the tool and waits for it. Callers that want to run it another way, such as from the loop without holding it, and tests, cannot reuse the same command line and failure handling.

Today RunNetworkctlList sits in the source's anonymous namespace. It builds the networkctl list --no-pager --no-legend argv inline and runs it through base::RunCommand with the loop bound. It returns empty, with a LOG_ERR line, when the status is Failed or timed out. It also sets err to Discard explicitly, but Discard is now the default for both streams, so that line can go. Because the argv and the result check live inside one synchronous function, any path that starts the tool differently would have to copy both. That path is probably a LoopCommand started from a loop event, where the step waits for the program's end instead of blocking. Copying both invites drift.

So I pull both out of the helper and declare them in the header: the argv as a constant vector, and the interpretation as a function from a CommandResult to the list text. The header then needs vector and base/CommandRunner.h. RunNetworkctlList stays as a thin wrapper that combines them, and ParseLinks is untouched. A test should pin down three things. A Failed result yields an empty string. A timed-out result yields an empty string even though its kind is not Failed. A normal result passes out through unchanged.